The file walk never reports files whose block pointers point past the end of the volume. Such damage only shows up when a file's block map is loaded for recovery. The walk should flag these files for every regular file it lists, without slowing down large scans.

Right now the directory parse only reads a summary of each file: mtime and size. Block numbers are checked only when LoadBlockList builds the full map, and that happens too late and is too costly to do for every file during a walk. I want a cheap check that uses only the inode record itself. For classic inodes that means the direct and indirect pointers in inode.block. For extent inodes it means the root entries in blockBytes. Declaring it in this header, next to LoadBlockList, keeps block-map knowledge in one place.

There are edge cases. Inline-data inodes name no blocks. A root without the extent magic is left for map loading to report. I cap the entry count at 4. Uninitialized extents read as zeros, so I skip them. An extent that starts inside the volume but runs past its end reports blocksCount. Index entries check the child block. Tests should cover each of these cases. They should also confirm that only regular files are flagged, because the caller filters on mode.